The normalizer's code-point and keep-or-copy entry points return a bare bool. For the first, true means "no surrogates"; for the second, it means "wrote a result". Callers can read either one backwards, or drop it silently. The outcomes should carry names that say what happened, and the compiler should flag a result that is ignored.

Today the code-point overload of Normalizer::normalize returns true when the text held no surrogate. normalize_or_keep returns false when it wrote nothing and the text itself is the result. In TextArgument::normalize both results feed run_engine, whose lambda has to yield a bool: scalar_values for the code-point route, changed for the UTF-8 route. Nothing at either call site says what the bool means, and a caller that ignores it gets no warning. The header now gives these results named enum types marked [[nodiscard]]. So I am comparing against Surrogates::none and NormalizedOrKept::normalized inside the lambdas.

I could have changed run_engine to pass the enum through. Comparing inside the lambda keeps that helper, and everything downstream of scalar_values and changed, exactly as it is. The mapping needs care, because the old bools had opposite polarity: true meant "none" on one route and "normalized" on the other. Getting either comparison backwards would turn surrogate text into a str, or drop a real change. The tests that matter are the ones that already pin this mapping: the surrogate positions across each kernel, and the kept/normalized rows for the threshold cases.